The member list reports wrong entry counts for container members whose elements are not bytes. Every exact array or fast buffer is read as if it held u8 entries, whatever its element type, so integer, real, natural, bool and string containers can show a count that does not match what they hold. The list should show the true entry count for each element type it displays, and 0 for containers whose form or element type it does not show.

Today ContainerCount returns 0 for a null container, then switches on MwContainerForm and casts the container to CExactArray<u8> or CFastBuffer<u8> to call GetCount. The element type in the type code is never looked at. Reading a container of f32 or strings through a byte-element view is not sound, and the reported count can be wrong, probably when the count depends on the element size. The fix is to dispatch on MwContainerBaseCode as well and read through the container type that matches the real element. I check the form up front, so null containers and forms other than ExactArray and FastBuffer still return 0 before the element switch.

I could write a cast for every pair of form and element, but that is ten near-identical branches. Instead I add a small template, CountOf<Base>, that takes the element type from TMwValueOps<Base>::Value and picks the exact array or fast buffer cast from the form. That needs the MwParamValueOps header. The switch covers Bool, Integer, Natural, Real and String. It probably should match what IsListedElement accepts, which I still need to check. Any other base code falls to the default and returns 0. Tests should check that a container of reals, one of integers and one of strings, each with a known number of entries, report that number in both forms. They should also check that a null container, an unsupported form and an unlisted element code all give 0.